The hottest native calls, namely append to a string!, put on a map! and select on a map!, pay more than their work needs. Select on a map and the string append are already special-cased, but they still sit in entry functions that set up the full general call. Put on a map has no quick path at all. Storing a new key probes the hash table twice: once to find that the key is absent, then again to index it. The new pair is also appended one cell at a time. I want these common calls cheaper, with results, refinement handling and map contents exactly as they are now.

The native entries unpack refinement slots and hand the series to a generic action, which `answer` probably copies back into the base cell. `append_entry` already checks for a string! with neither /part nor /dup and calls `string_t::append` directly. `select_entry` already checks for a map! and calls `map_t::select` with most arguments null or false. But each entry body also holds the general path. For select, that path reads nine refinement values inline, so the compiler likely sets up for the general call even when the map branch runs. `put_entry` always goes through the generic `put`.

On the map side, `set_value` calls `lookup`. If the key is absent, it normalizes the key and calls `block_t::append_value` twice on a block value built by `backing`. Then it calls `hash::hash_table_add`, which probes the table again for a bucket.

For the entries, I'll invert the tests so the common case is the straight-line tail. The general cases become early returns into out-of-line functions. `insert_like_entry` gets `[[gnu::noinline]]`, and the select general path moves into a new `[[gnu::noinline]] select_any`, so the fast bodies set up only what they use. The string append and a new `map_t::select_key` write the result into the series cell themselves, so the extra `answer` goes away. `select_key` takes the key by reference and only /case and /same, which is all the map's select reads. The old `select` forwards to it, so the behaviour stays in one place. `put_entry` gains a map branch that writes `map_t::put`'s result straight into the base cell. I could have added more special cases inside the generic dispatchers instead, but that keeps the general setup on the hot path.

For the double probe, I'll generalize the integer-only probe into a `probe_map` template with a match functor. When it is given a `MapSlot`, it also records where an absent key would go, choosing the way `probe_for_put` would: the last deleted bucket met, otherwise the empty bucket that ended the probe. `map_find_slot` uses this and `map_place` indexes the new key there. When the table's stamp is nonzero, the lookup falls back to `find_any_key` and the slot stays unknown (bucket -1), so `map_place` probes afresh. The new pair is allocated with `alloc_tail_cells(block, 2)`. The block may move, so I place by index rather than by pointer.

The main risk is the table changing between the lookup and `map_place`. `normalize_key` and the tail allocation must not touch the table. The growth check in `map_place` has to run before the remembered slot is used, and that still needs careful checking. Word keys must match as the set-words they are stored as, the same as `find_any_key`. A removed pair that is found still increments the count and takes the value. If a probe wraps all the way around without finding an empty bucket, it yields either a deleted slot or none.

Tests should cover several cases. Putting new keys into a map that holds removed entries, then selecting every key, must give the stored values. Putting a key onto a removed pair must restore the count. Filling a map past its growth threshold must keep all keys findable. Selecting an absent key must give none, and /case must still be respected. Select on a block with refinements must be unchanged. Append to a string must still answer the series, and append with /part or /dup must still go through the general path.